The vanished-port tests for the main window each start their own simulator on a pseudo-terminal, and two of them cover overlapping ground: one loses the port during an upload and then checks Search and an idle loss, the other loses it during a download. The second also pins most of the download error's wording. I want one scenario that still covers what matters. A download cut short names the port, says the download did not complete and stores nothing. Search then finds the device again, and an idle loss is reported exactly once. The wording after that opening should be free to change.

There are two slots today. The first, uploadIsAbandonedSearchRecoversAndAnIdleLossIsToldOnce, runs the simulator with "--vanish-after" 300 so the port disappears inside the upload's memory reads. It checks that the only error is "<link> was disconnected" and that the window is idle. It then starts a fresh SimOnPty under the same link, triggers Search and expects the "found at" information. Next it resets the simulator to pull the port while nothing talks to it, waits for the same single error, and queues a zero-timer to prove no second message follows. The second slot, downloadCutShortSaysWhatTheDeviceIsLeftWith, uses "--vanish-after" 2200 with "--save-image". It uploads, edits the record value to 321, downloads, and then checks the message prefix, a long middle passage about items reaching working memory, and the "Switch the coin selector off and on" advice. Finally it confirms the saved image equals the factory image.

Each slot builds a PtyWindowBench and spawns at least one simulator process, which makes these tests expensive. Upload and download losses both arrive through the same disconnect path, so the download case is the more demanding of the two. It also proves the stronger property that nothing was stored. I will make the download loss the opening act of the single slot and drop the separate upload loss. The recovery by Search and the once-only idle report then continue on the same bench, instead of starting over. The new name will be downloadCutShortSearchRecoversAndAnIdleLossIsToldOnce, and its comment will say the message names the port, the download did not complete, and nothing was stored.

For the message, I will keep only the stable part. It must start with gone[0] followed by "\nThe download did not complete: ". The rest, with its item counts and restart advice, describes device state that may well be reworded. Pinning it here duplicates whatever unit covers that text, and the related download-refusal test in the device test file is going away too. I will add !bench.port.connected() to the post-download check, which the old download slot did not assert, so the disconnect really closed the port.

Order matters in the combined flow. The first simulator lives in an inner scope, and sim.stop() must return 0 before I read the image file. So the stored image is compared with sim::factory_image() after that scope closes and before the second simulator claims the same link. Only then do I clear the fake UI, start the new SimOnPty, and trigger Search. The expected "found at  " text keeps its double space as the window produces it. I will drop the bench.ui.clear() between start_up_once and the upload, because the clear after the value edit already resets what the download assertions read.

For the idle loss, the reasoning carries over unchanged. Resetting the unique_ptr kills the simulator, QTRY_VERIFY waits for an error, and the error list must equal gone. Then a zero singleShot lets any port checks queued behind the message run first, since zero timers run in order. The error count must still be one. Otherwise a polling check could report the same loss twice.

The file's header comment should now say only that the port goes away mid-download or while the window sits idle. The test must pin five things: the download error's prefix, no information messages and an idle, disconnected window, an unchanged factory image, a successful Search on the reborn terminal, and exactly one message for the idle loss.